With a root near the top of the double range, such as radicand 1.7976931348623157E+308 with index 1, the common-root page gives a broken rounded result. Its shown text reads as beyond the range. The rounded field should show the whole-number root, and refuse with the too-large message only when the rounded value cannot be represented.

CommonRoot rounds by reading back the displayed text of the root: it floors LeadingValue(NumberText(root)) and takes the fraction from StrictValue of the same text. Near the double maximum, NumberText rounds up to 1.79769313486232E+308, which is above the largest finite double. So `whole` comes back infinite. The fraction is then probably NaN or meaningless, and the rounded field is built from a non-finite value. The earlier isinf check on `root` itself never fires, because the root is still finite.

I keep the text-based rounding, since it is what makes a displayed half round up. When `whole` is not finite, I fall back to floor(root). At that size every double is already a whole number, so this is exact. If StrictValue yields infinity there, the fraction is at least 0.5 and whole + 1 rounds back to the same double, which is harmless. As a last guard, any non-finite rounded value returns kTooLarge. CommonKaiText2 still shows FormatResult(rootText). A test should pin the maximum double with index 1 to a finite whole number in CommonKaiText3, plus an ordinary half-rounding case.